The test files each carry their own private copies of the same helpers. One helper answers a modal dialog from inside its own event loop by polling with a timer. Another compares two pictures dot by dot, treating white as paper and anything else as ink. Others build solid pictures or insert a picture into a page. The copies differ in small ways, so a fix made in one place does not reach the others. Test authors want one shared version of each helper that every test file uses, with no change in what the tests check.

In this picture-import test, answerWhenShown starts a QTimer owned by window. Every 10 ms it calls the handler and stops and deletes itself once the handler returns true. That lets the test answer a PictureImportDialog or QMessageBox that is running its own modal loop. The editing-tool test has an identical copy, except that it parents the timer to tool. This file also keeps a local sameDots that compares pixels against qRgb(255, 255, 255) and returns false when the sizes differ. The device-model test has a variant that compares only the first given number of rows, and the station test has yet another copy.

The duplication is the problem. I want one modal-answer helper, and because the two copies differ only in which object owns the timer, the shared version takes the owner as its first argument. Callers then pass window.get() here and tool in the editing-tool test. Keeping the owner explicit matters: tying the timer's lifetime to the fixture widget means a handler that never succeeds is cleaned up when that widget is destroyed, and is not left running into the next test. I could have made the helper a member of a shared base class. A free function fits better, because these test classes derive straight from QObject.

For the dot comparison I am splitting the two forms. The whole-image check keeps its size-equality rule, and the row-limited one becomes sameDotsInRows in the device-model test. The row-limited form only requires equal widths and at least that many rows in both images, so those semantics have to carry over exactly. Once the helpers live in shared headers, this file no longer needs its QTimer and functional includes. The config and station tests likewise lose their solid-image, picture-insertion and tooltip-finding helpers. solidImage now takes a QSize, so its call sites change to brace syntax. Whether the new sources are added to the test build still needs a look.

No new test is needed, since this is a refactor. The existing tests should pass unchanged. theOperatorIsAskedByTheDialog and cancellingTheQuestionShowsNoError are the ones that show the moved answer helper still reaches the modal widget from inside its loop.